The tray icon keeps its own record of whether it sits in the notification area, separate from what the notification area itself reports. The two can disagree, so the animation timer may run while the icon is absent or stop while it is shown. Animation start and stop logic is also duplicated across several places, and running out of frames quietly tears the animation down by hand. The tray icon should take its shown state from the notification area alone, and animation should follow that state consistently.

Right now TTrayIcon stores m_added, which ShowIcon sets from the result of m_area->add and HideIcon clears. That flag drives added(), UpdateIcon and the animation. The notification area already knows whether it holds an icon, so this is a second copy of the same fact, and the copies can drift. The start/stop decision for m_animation is also written out three times: in setAnimated, in ShowIcon, and in UpdateIcon's no-frames branch, which clears m_animated, stops the timer and resets m_frame directly. The destructor stops the timer too, even though HideIcon already stops it.

I will make added() ask m_area->isAdded() and drop m_added. Then one private helper, runAnimation, starts the timer with m_interval when m_animated is set and added() is true, and stops it otherwise. setAnimated and ShowIcon both call it. When frames run out, UpdateIcon calls setAnimated(false) and returns. That path resets the frame, stops the timer and calls UpdateIcon again, and the second call no longer meets the animated case, so the recursion ends. The destructor relies on HideIcon to stop the timer. ShowIcon no longer clears the pending flags itself, because HideIcon at its start already forgets a press whose release may never come. I will leave a comment there.

Tests should pin down several things. The animation runs only while the icon is shown. Showing the icon again drops a pending press. An empty frame list turns animation off and shows the plain icon. I am also reworking the event tests into a string-driven table.